The calendar popup fetches its month day counts by reaching into the global database singleton, as do the other note screens. That hides their dependencies and makes them hard to test or run against a different store. The calendar should take its services explicitly from whoever creates it, like the other widgets.

Right now CalendarWidget::loadMonth asks AppDB::instance().noteDao() for getMonthDayCounts. The constructor takes only the shown date and a parent, so the widget silently depends on a process-wide object. Other widgets are moving to receive a shared UI context, and NoteListWidget is moving to reach notes, trash and weather through it. I'll make the calendar follow suit: its constructor takes the context first and keeps a copy in a member, and loadMonth calls m_ui.app.notes() instead. Storing a copy rather than a reference probably matches how the other widgets hold it, and it keeps a popup that is deleted on close from holding a dangling reference.

The explicit keyword goes away because the constructor now needs two required arguments. Every place that builds a CalendarWidget needs a look so it passes the context. The source file then includes the app context and the DAO headers instead of AppDB. A test should build the calendar with a context backed by a test note store. It should check that opening a month asks that store for the day counts and shows them, and that a month already requested is not fetched twice.